On a high-density screen, such as one with a pixel ratio of 2, the pattern page draws its preview and the pattern-list thumbnails at the logical size and lets the system stretch them. Grid lines then come out blurry and two device pixels thick, and the thumbnails look soft. The preview and thumbnails should be drawn at the screen's own device pixels, so that lines stay one device pixel wide and crisp. Everything else should look the same as on a plain screen: the scale shown in the label, the pattern scale, and how "+" enlarges the picture.

Today the page model draws thumbnails into canvases of kThumbWidth by kThumbHeight (128 by 80), and the tile size is set to those constants. The window hands the preview the widget's logical size. The widget's paintEvent draws the canvas at (0,0) with no device pixel ratio. At ratio 2, Qt therefore scales every picture up. The picture is correct in layout but not sharp, and lines are doubled in width instead of drawn at one device pixel.

The fix is to give the page model a pixel ratio so it can draw at device resolution. The first approach the code suggests is to draw at logical size and upscale with smoothing, but that is exactly what gives soft, fat lines. What I want instead is for the model to know the ratio and draw more pixels. The preview size passed in becomes the widget size times devicePixelRatioF, rounded. Thumbnails use ThumbnailPixelWidth/Height, which is kThumb times the ratio, rounded with lrint. The tile size for thumbnails follows those values. The scale label and PatternScale must not change with the ratio, so the model has to convert between screen pixels and device pixels when it computes scale. I still need to check where PatternScale and the auto-scale use the tile and preview sizes, and make them divide by the ratio.

The ratio comes from outside, so bad values must be handled. NaN, infinity, zero and negatives fall back to 1. Finite positive values are clamped to [0.25, 8] so a thumbnail can never become huge. Changing the ratio while a drawing is running is ignored, the same way other setters guard with Drawing(). On the UI side, paintEvent sets the image's device pixel ratio so it is shown unscaled. SchedulePreviewSize re-sends the size when only the ratio changes, for example when the window moves to another screen. The thumbnail switch picks up patv's ratio before building. FillList passes limg the ratio of thumbnail width to kThumbWidth, so 256 by 160 pixmaps sit on 128 by 80 items.

The unit test should compare two pages on the same file: one at ratio 1 with a 150 by 100 preview, one at ratio 2 with 300 by 200. Every inked pixel at (x,y) in the low picture must have ink within one pixel of (2x,2y) in the high one, which allows for half-pixel rounding. Total ink must fall between 1.5 and 2.5 times the low count. That pins down lines that lengthen but do not thicken. The label must read "Scale: 25.00" on the ratio 2 page, with the same PatternScale as the plain one, and after Enlarge "Scale: 37.50". Thumbnails must measure 256 by 160, the third must match its low one the same way, and each must have more ink. Finally, the clamping cases: NaN gives 1, 1e9 gives 8, and -2 gives 1.

A window-level test under QT_SCALE_FACTOR=2 should check that the grabbed preview equals the canvas pixel for pixel, and that the list icons are 256 by 160 with a device-independent size of 128 by 80. It should skip itself on a screen of any other ratio.